When a Ctrl-C or SIGTERM has just arrived but the watcher thread has not read it yet, the run can still be decided as not interrupted. A signal after a decided, reported run should end the process at once with 0, not leave it waiting on an unresponsive server.

Today `signal()` returns only `m_signal`, which the watcher thread stores after it reads the byte from the pipe. A signal the handler has already written, but the watcher has not yet read, is invisible to `interrupted()`. So `decideUnlessInterrupted()` can decide a run that was in fact interrupted. I want the handler to also record the first signal in a lock-free atomic, exposed as `SignalPipe::firstSignal()` and cleared when a pipe is made. `signal()` then falls back to it while `m_signal` is still 0. This holds only while the run is undecided; otherwise a signal that arrives after the decision would turn the exit code into 130 or 143. Inside `watch()` I keep using the watcher's own value, `m_signal`, because the cancel and force-exit logic must react to what it has read itself.

The second problem: when a byte arrives after the decision, the watcher drops it. Closing a connection to a server that no longer answers can then hang. I mark such a signal as late. While it is late, the watcher polls every 50 ms until `reported()` has been called, and then calls `_Exit(0)`. It does not exit earlier, because the outputs may not be printed and flushed yet. Callers probably need to call `reported()` after flushing, and that still needs a look.

Tests should pin down three things. First, `interrupted()` is true right after delivery, before the watcher runs. Second, a signal after the decision leaves `exitCode()` unaffected. Third, a late signal exits with 0 only once the outcome has been reported.